In showLoopOfRun, an if statement and its body sit on one line: the message append for a divided-by-zero run. This differs from how the surrounding code is written and makes the branch harder to read and to step through in a debugger. It should follow the usual layout, with no change in behaviour.

Inside showLoopOfRun, the guard for a run that is not clean and has no kept family curves checks whether the outcome is RUN_DIVIDED_BY_ZERO. If so, it appends the kLoopNeedsCleanRun message to the output through AppendCompileLine, then returns false. Right now the condition and the call share one line. That hides the branch when someone scans the code, and it keeps a debugger from breaking on the append by itself.

I am only going to put the call on its own indented line under the if. I am not adding braces, since a single-statement body without braces seems to be the accepted style here. Nothing about behaviour changes: the same condition guards the same call, and the return false still runs for every outcome that reaches the guard. No other code has to change. Any existing test for the divided-by-zero message on a single run should still pass as it is.